Authorized NDMP sessions are being closed as idle when the peer was never idle. If a request takes a long time to serve, such as a TAPE_OPEN against a busy pool, the time spent on it counts toward the idle limit. The "Peer sent no request" notice then fires and the connection is dropped, sometimes with the peer's next request already waiting. Idle time should count only from when the answer went out, and a pending request should never be treated as silence.

The session loop works out quiet time as now minus the later of last_busy and conn->received_time. Neither value moves while ndma_session_quantum is busy serving a request. After a slow request, the next pass can find quiet at or beyond ndma_idle_limit_s and break, even though the peer spoke only moments ago. It may even have sent another request that sits in the channel buffer or on the socket. I want two fixes. First, before closing, check whether input is pending. That means unconsumed bytes in the channel, where end_ix is greater than beg_ix, or a zero-timeout poll on chan.fd that reports POLLIN. Second, push last_busy forward to time(nullptr) after a quantum that actually handled a request. I detect that by comparing received_time before and after the quantum, which avoids reaching into the dispatcher. Stamping on every pass would be wrong, because then an idle peer would never time out.

There is one edge case. If left is negative but input is pending, we don't break, and min(wait, left) would hand a negative wait to the quantum. I clamp it at zero. The unauthorized login-limit branch stays as it is. A test should hold a request handler for longer than the idle limit, confirm that the session survives and answers a follow-up request, and confirm that a truly silent peer still gets closed about one idle limit after the last reply.